When an imported document places a table or picture while the read is still going, the object attaches to the paragraph end where reading continues. That paragraph end moves down as more text arrives and drags the object along. Imported objects should stay anchored to a paragraph that has already finished reading.

Today AttachAnchor walks the index of paragraph ends in flow order. It skips ends that are not laid out yet (top of 0) and stops at the first end whose top lies below the object's top. It keeps the last end at or above the object. During import, the paragraph end that is still open can meet that test, so it becomes the anchor. Everything the reader adds after that pushes the end down, and the object moves with it. The import sink is going to anchor right after adding each placed object, so the anchoring needs a way to exclude that end.

I am adding an optional `stop` item to both overloads, defaulting to nullptr so UpdateAnchors and other callers behave exactly as before. When the walk reaches `stop`, it breaks before that end is considered. The result is the last end found before it, and possibly none. An explicit limit is a better fit than guessing the open end from layout positions. Its top is already valid, so the existing y == 0 and y > top tests would not rule it out. A test should check that a table or picture placed mid-read stays put while later paragraphs are read.